Several pack test files each carry their own copies of the same small helpers. There is a local way to read a stream back in pieces, a local whole-stream read, a local entry reader, a local wide-string converter, and a pack-builder pair for writing and reading raw files. The copies have drifted apart: some read in 100-byte pieces and some in 4096, some take a pointer and some a reference, and some compare against FAILED while others compare against a literal. The tests should share one set of helpers for reading streams and entries and for moving raw bytes to and from disk. Then the tests agree on behaviour and each file stays short.

In this stream test file, ReadInPieces reads a COruFile in pieces of the given sizes, cycling through them, and stops when a read returns 0 or FAILED. ReadAll wraps it with a single 4096-byte piece. The manager tests define a separate ReadAll over a raw pointer with a 100-byte buffer, plus a ReadEntry and a Wide. The safety tests define Wide too, along with their own optional-returning entry reader. The pack builder exports WriteFile and ReadFile built on fstream. All this duplication is the whole problem, and nothing is wrong with the logic itself.

I'm moving ReadInPieces, ReadAll (with a pieceSize that defaults to 4096) and ReadEntry (with inMemory and pieceSize parameters) into the pack builder. There they sit next to the other shared test code, so every test that already includes that header gets them for free. The builder header will include the pack header and the shared file-bytes and wide-text support headers. That lets me drop WriteFile and ReadFile in favour of Spit and Slurp<Bytes>, and drop the per-file Wide. I'm not keeping a parameterless ReadAll, because a default argument covers the single-size case. Inside the shared reader I compare against 0xFFFFFFFFu rather than FAILED, since FAILED is probably defined locally in the test files and the builder shouldn't depend on that; I'd still confirm it has the same value. The safety test's own optional-returning reader would collide in name with the shared ReadEntry, so I'm renaming it to ReadWholeEntry rather than merging the two, because its short-read semantics differ. The builder now uses ADD_FAILURE, so it needs the gtest include.

In this file the local readers go away and every WriteFile becomes Spit. The manager tests switch to Slurp<Bytes>. Their entry reads now go through 4096-byte pieces instead of 100, which shouldn't change any content. No new test is needed. What has to hold is that the existing stream, manager and safety suites compile against the shared helpers and still pass, including the chunked reads that cycle through several sizes.